String resources and control-state codes are referred to by bare numbers such as 110 or 14. Each file redefines its own local constants, and tests use raw literals. When an ID shifts, copies drift apart silently. Every user should reference one shared, named definition instead, so the code reads clearly and stays consistent.

This test fixture fills the store with 200 speed dials whose group text is resources::String(110). The dialog code uses local constants kTextNoGroup = 110 and kTextAllGroups = 109 for the same strings. The phonebook tool keeps its own list of kString* constants. Other call sites pass bare codes like 14 and 15 to UpdateControlState. Nothing ties these copies together, so a renumbering would leave a test comparing against the wrong string. I'm moving the string IDs into one shared header, resources/Ids.h, with IDS_ names. The control-state codes become an EnableRule enum. I'd rather do this than keep per-file constexpr blocks, since those are the duplication causing the drift.

Here the includes change: ControlIds.h goes and the new Ids.h comes in. The literal 110 becomes IDS_NO_GROUP. The dialog sources, the other test file and the phonebook tool switch over the same way. Each new ID must keep its old numeric value, so that lookups return the same text. A test should pin down that IDS_NO_GROUP still resolves to the text the dialog shows for ungrouped entries.